When a quote file or a service response contains a lone UTF-16 surrogate escape such as "\ud800" (JSON.stringify can write one), the text enters the document model unchanged. Saving it afterwards produces JSON that other readers reject. Loading should put U+FFFD in place of each lone surrogate, so that what gets written back is always valid. A properly paired surrogate must still decode to its real character.

When loadFromText reads a document, the parser decodes "\ud800" into the three-byte sequence ED A0 80. That sequence goes into fields such as clientNom and into section titles and line designations. ecrire then writes each one back out as a "\ud800" escape, and a strict JSON reader refuses it. The repair belongs at the load step, before anything reaches State. The imports use a value-wide pass, json::sansSurrogatIsole, which works on the text helper texte::sansSurrogatIsole: each unpaired surrogate becomes U+FFFD, and a high surrogate followed by a low one is joined into a single four-byte character. I prefer this to rejecting the whole file, because one bad character in a user's quote should not cost them the document.

For the test, I load a document that has a low surrogate in clientNom, a high one in a section titre, and a high one in a line designation. The load has to report Charge. The written output must contain no "\ud" escape, it must contain "Mur " + U+FFFD + " test", and stringifying clientNom must give the replacement character. That covers top-level fields and nested ones alike.